The vacuum screen writes an operator-log line every time a pump, valve, door-press or gauge status arrives. This happens even when nothing has changed, and again after a lost controller link is restored. Repeated identical lines flood the log and bury real events. Log only actual changes.

Right now pumpReported and valveReported call setPumpStateText or setValveTextState on every report. onDoorPressChanged emits its message unconditionally. showGaugeValidity warns about PT%1 on every invalid report. I can't use m_states to filter, because it is cleared when the link is lost. A reconnect would then look like a change and repeat every line. So the header needs its own memory of what was last logged, kept separate from m_states and never reset on link loss. That means a ReportedState per element, one for the door press, and six for the gauges. The screen still updates through showElement and showGaugeLook whatever the state.

For gauges I'll keep the warning only for a change to invalid, so a gauge staying bad doesn't repeat it. The first report is probably treated as a change; I still need to check what ReportedState does initially. The main window gets the same treatment for its status slots. A test should pin that identical repeated states log once, that a loss followed by a restore at the same state logs nothing new, and that a real change logs again.